When the connection refuses an incoming stanza, it keeps only one string. The reader's short refusal code ends up standing in as the human-readable reason. The refusal should keep the specific condition apart from the readable explanation, so logs and the closing stream error say what actually went wrong.

Today `refuseStanza` takes a single `why` string, and `m_refusal` holds it. Both `runOnce` and `pump` pass `m_reader->refusal()` as that text. So whatever short code the reader sets becomes the explanation, and nothing carries a condition of its own. The reader now exposes `refusalText()` next to `refusal()`, and the two have different jobs. I want `refuseStanza` to accept the condition as a second argument, with its own member `m_refusalCondition` next to `m_refusal`.

I'm giving the condition a default of "policy-violation" instead of making every caller pass one. The size check in `pump` ("incoming stanza too large") is a policy refusal and has no reader condition to forward, so it keeps its one-argument call. I still need to look at where `m_refusal` is consumed, probably where the connection is closed with a stream error, and make that path use the stored condition. I also need to clear `m_refusalCondition` wherever `m_refusal` is reset. A test should check two things. A reader-refused stanza should close with the reader's condition and its readable text. An oversized stanza should still close with policy-violation.